Several graphics sources, their tests and a benchmark do not match the project's formatting rules. Some lines run past the column limit, while other statements are wrapped at a narrower width than the rules ask for. Short switch cases are crammed onto one line, trailing comments are misaligned, and tests include their own header after the system headers. Running the formatter over these files now produces churn that hides real changes in review. The files should match what the formatter emits, with no change to behaviour, so that later edits show only meaningful differences.

In the region code, the formatting drifts in four ways. The `__int128` setup in `EllipseRowInset` puts `w2`, `h2` and `rhs` on one over-long line, and its two trailing comments are not lined up. `Apply` puts each `TCombineOp` case and its `return` on a single line. In `TRegion::Offset`, the `staysInRange` condition is split across four short lines, while the `Push` loop further down is one long line. The lambda passed to `ForEachClippedSpan` in `CopyThroughRegion` is indented under the opening parenthesis, which pushes its body far to the right. The limit the formatter enforces is probably about 100 columns, judging by how full the reflowed lines can get.

None of this is a logic problem. The bitmap implementation has the same mix. `MixColumns` and `MixRows` wrap their parameter lists earlier than needed. The `FillRect` loop is too long. The `SampleTable` calls in `DrawTo` are broken after the `=` when they would fit on a continuation line, while the `IntersectRect` call is broken inside its arguments. The trailing comments on `ResetAlpha` and `FillRect` in the header are not aligned. The bitmap and region tests include `gtest` and the standard headers before the header under test. The formatter's include ordering wants the header under test first, followed by a blank line. A benchmark loop around `PlainBlendPixel` is also too long.

I will run the formatter and take its output as it is, rather than fixing each spot by hand. Hand edits would settle on yet another personal width and leave the next formatter run with work to do. The point is that the formatter becomes a no-op on these files. Touching the formatter's settings to accept the current layout would not work either, because the files already disagree with each other, so no setting fits them all.

The risk in a purely mechanical change is small, but I still check the spots where meaning could slip. The `rhs` expression must still read as `w2 * h2 - py * py * w2` with the same `__int128` casts, and only the line break may move. The switch in `Apply` keeps its fall-through `return false` after the closing brace. The `staysInRange` conjunction keeps all four comparisons, each with its `kRegionLimit` bound and sign. The lambda in `CopyThroughRegion` keeps its early returns, the `flush()` calls and the final `flush()` after the call. Moving the header under test to the top of each test file also matters. If that header quietly depended on something a system header brought in, the test would stop compiling, which would be worth knowing. Those headers probably include what they need, but the build will confirm it.

Other files in the graphics area may carry the same drift. I will format the whole set together, so that the formatting change stays separate from any functional work.

No new test is needed, because behaviour does not change. The existing region and bitmap tests, including the stretch comparison against `ReferenceStretch` and the huge-coordinate clipping case, should pass unchanged. Running the formatter again afterwards should leave every touched file identical. That second run is the real check that the task is done.